A machine whose path vmrun lists in a form we cannot look at should count as running. Today the running check treats such a line as naming another machine, so that machine is copied live instead of from its temporary snapshot. This covers a relative path, an empty path, an error message or a mangled count line. Only a true absolute path can be compared; any other line in the list should count as the machine, and a log line should say so. The count line is the one exception. It is recognised only by its exact form ("Total running VMs:" and a whole number), and a line such as "Total running VMs: 1 machine" does not qualify.

Today the file comparison that the running check relies on gives three answers: same, different, or cannot tell. The third applies when a path names a file that cannot be looked at, and such a line already counts as naming the machine, with a log line. A line that is no absolute path is a different matter. Whether it is empty, relative like "./Win 10.vmx", the count line, or an error text, it comes out as different. So if vmrun lists the running machine relative to a folder it does not name, the worker decides the machine is shut down and copies it live. An error text in the output likewise means not running. Relative to which folder, though? Such a line can be any file, even one with the same text, so the honest answer is cannot tell.

I am not adding a special case in the running check. I am changing the comparison itself so that an empty or relative path yields cannot tell on either side. Then every caller inherits the careful answer. The same-file tests must follow: a vmx against "", "" against "", "Win 10.vmx" against itself, a relative subpath, "./Win 10.vmx", and even a path against "Total running VMs: 1" all become cannot tell. The cost of guessing wrong is asymmetric. A machine wrongly taken as running is only backed up from a snapshot, but one wrongly taken as shut down is copied while it writes.

That makes the count line the only line that names no machine, so recognising it has to be strict. It should be trimmed and matched case-insensitively. After the colon come optional spaces and whole digits, then nothing else. "Total running VMs:7" is a count line. A bare colon, "-1", "1 machine" and "Total running VMs ahead: 1" are not, and in the running check these lines count as naming the machine. The answer test should pin these forms down, and so should the running check. "  TOTAL running vms:\t12 \r\n" must still be read as a count with nothing running. Blank lines are still skipped. With "Total running VMs: 0" and blank lines only, an empty or whitespace path is not running. Once a real machine is listed, though, a blank path cannot be told from it and checks as running. That changes the meaning of the blank-path test, and its comment needs rewriting.

The fake vmrun needs a way to list a machine by some line other than its real path, so that an integration test can reproduce a relative listing. The hook should refuse a line containing a newline, because that would forge extra entries. The fake's test should cover listing under the substitute line.

The backup spelling test then gains a relative variant. Its rule for the hidden case, that no machine can be told apart, must also cover relative listings. So the expected "Finished." versus "Finished" and the snapshot count should follow a combined condition. Its guard also needs work: it currently asserts that the database spelling differs from the real vmx. It should instead assert that the spelling does not appear as a line in what vmrun lists, because with a relative listing the real path is no longer what is listed.